When a channel is inactive, the shaper still evaluates the curve's antiderivative for it. That costs time on curves that have no two-lane form. After a parameter change, one channel refreshing its stale previous antiderivative also clears the stale flag for the other channel. The stale flag should be tracked per channel, so each channel's next difference quotient uses fresh parameters. Inactive lanes should cost nothing.

Today the Shaper's deviation computes antiderivative for both lanes regardless of `active`, and a single previousHStale bool makes the first call after setParameters recompute previousH for both lanes at once. The curves flame, fold, alloy and steel fall back to two scalar G calls, so an idle lane is pure waste. Worse, if one channel runs, the flag is cleared. The other channel's previousH may also be recomputed while it is inactive. Its `previous` may also still be unset (valid false). That recomputation happens at that moment and is used when the channel next runs.

I'll add a `Lanes wanted` argument to the two-lane TipoCurva::G and Deviation::D. Unwanted lanes on the scalar-fallback curves come back 0, and vectorised curves just compute both lanes. Shaper keeps the stale flag per lane and refreshes only lanes that are stale, active and valid. The flag clears when a lane's previousH is updated. Callers with `std::array<bool, 2>` switch to the Lanes alias. The existing tests for G and D just pass both lanes wanted. The Shaper test should run the other channel under the new parameters first and still get the fresh quotient on each channel.